Today a window can receive any message another process sends or posts, and a window has to screen cross-process traffic itself: the browser dialog checks its own WM_APP-range messages by hand. Only what a window's class declares should cross from another process, so the layer needs to decide what each class takes. The built-in standard and common controls declare nothing, yet must still accept their own messages, and that has to be known per class.

The message layer already knows, through PointerMessageOf, how a message sent to a given control class carries its pointers, and it marks some as Carried::Refused. It has no answer to "does this control take this message from elsewhere at all." With crossing now decided by what a class registers, the controls need an implicit declaration. I'm adding ControlTakes. For messages at WM_USER and up, it admits those below WM_APP that PointerMessageOf does not refuse, so the common controls' tables stay the single source. Below WM_USER I need a per-class table of the standard controls' own ranges. EDIT is 0x00B0–0x00DF, SCROLLBAR 0x00E0–0x00EF, BUTTON 0x00F0–0x00FF, COMBOBOX 0x0140–0x016F, STATIC 0x0170–0x017F, and LISTBOX 0x0180–0x01BF. The combo's drop list shares the listbox range. Class names compare case-insensitively, and classes that are not controls return false.

The browser dialog's hand-written OwnMessageFromElsewhere goes away, because the registration now screens for it. The test helper gains ZbRegisterClassW with a crossing list, and the Asker class declares WM_COPYDATA. A test should pin down the following for undeclared messages such as WM_USER+8, WM_DESTROY, WM_KEYDOWN, WM_PAINT, WM_COMMAND and WM_APP+5. Each never reaches the procedure. Each send fails with ERROR_ACCESS_DENIED. The log notes one refusal per message. Declared messages still arrive afterward.